On Linux, every registry-style value the program reads comes back absent. That includes the TCP options and window sizes, PMTU discovery, the AFD receive windows, the proxy enable flag and server, and the processor name. The system-information report therefore falls back to placeholder values even when the machine has a real equivalent setting. Each of these facts should be read from the live Linux system where a meaningful counterpart exists. EnableWsd has no such counterpart and should stay absent. The report should reflect the actual host.

The entry table maps each Windows registry key and value name to a reader. Today every row has a nullptr reader, so on Linux each lookup is "known but always absent". GetRegistryInfo in the system-info code then leaves its defaults in place: "-1" for the TCP and AFD values and "null" for the proxy server. It also only stores the CPU name when gbVistaOrLater is false. The table is correct about which values the program asks for. What it lacks is any way to answer them on this platform.

My plan is to give each row a live reader from a Linux-specific registry header, kept in its own namespace. That way the table stays a plain declaration of where each fact comes from. Scattering Linux lookups through GetRegistryInfo would mix platform detail into the shared collector. The collector already treats an empty string as "not present", so a reader that cannot find its source simply returns empty and the default survives. EnableWsd stays nullptr on purpose, and I will comment it so it does not look forgotten.

Two details matter for proxy handling. ProxyServer is only used when ProxyEnable parses as 1 and the server string is non-empty. The readers need to report ProxyEnable in that numeric form, or the server is ignored.

The new header and its implementation file also need to be added to the build. Tests should go through an injected reader rather than the host. They should pin that a missing value keeps the "-1" or "null" default and that proxy enable 0 leaves the server "null". For the live readers, each should be run against controlled inputs where possible, returning empty on missing sources.